Some test files are out of step with the project's formatting rules. In one file, an include sits out of alphabetical order. Several expectations and loops run past the column limit or are wrapped by hand, and trailing comments are padded inconsistently. The tests should read as the formatter would leave them, so that later edits produce clean, reviewable changes.

In this test file, the include for "fakes/frame_records.h" comes before "fakes/fake_links.h". That breaks the sorted order the formatter expects, because "fake_links" sorts ahead of "frame_records". Further down, the EXPECT_EQ in RowsAreQuotedAndStampedInFull keeps CsvLine(report, row) on the same line as the macro and aligns the long expected string under it. That continuation is probably wider than the column limit, so I break straight after "EXPECT_EQ(" and give each argument its own line at the standard continuation indent. I leave the string pieces unchanged, including the escaped quotes and the trailing "\r\n", so the expected CSV text stays byte-for-byte the same.

The same tidy-up applies to the other test files that belong with this one. In the SIA event table, the trailing comment padding shrinks to a single aligned column. The retransmission report loops and the long message assertion get rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.